Several controls in the mail window cannot be reached by the accessibility layer or by automation. These are compose, add account, refresh, clearing the search, focusing the search field, and opening an account's settings. They should be addressable by stable identifiers, so assistive tools and scripted tests can drive them the way they already drive the reader, folders and bulk actions.

The header comment lists the identifier prefixes the main window dispatches, in the order they are tried. Among them are "mail.context", the undo toast, "mail.bulk-purge", "mail.reader", "mail.account", "mail.folder", "mail.bulk", "mail.message" and "mail.search:server", with the shell's "nav.back" and "nav.sidebar" last. The sidebar's compose and add-account buttons, the list's refresh, the search clear and field, and per-account settings have no entries, so automation cannot name them. I'll add "mail.sidebar:compose", "mail.sidebar:add-account", "mail.list:refresh", "mail.search:clear", "mail.search:field" and "mail.account-settings:{position}". The search field only takes focus when invoked and performs no action. All of them go after bulk-purge and before the reader.

Order matters for "mail.account-settings:". Its literal "mail.account" prefix would be claimed by "mail.account:{position}" under a naive startsWith match without the colon, so I'll try it first. The dispatcher itself needs matching branches, and that still needs checking. Tests should invoke each new identifier and confirm account-settings resolves to the settings for that position, not to the account itself. They should also confirm the search field only focuses.